The in-memory table is moving away from handing out references to stored `Record` objects: `db::MemTable::at()` and iteration now yield the table's own row type. The invoice worksheet detail form and the other screens, reports and tests that read these tables still bind `const Record &` to what the table returns, so they no longer build or read rows correctly. Every reader should work with the row type the table provides, so all these screens keep behaving exactly as before.

Today the worksheet detail form reads rows of `WorkDtlMem` by taking `const Record &r = ...at(row)` in four places: `itemText`, the `walkDetail` loop, and the `item` callbacks in `RefreshDetail` and `PrintDetail`. It then reads fields through `r.text`, `r.id` and `r.money`. That only works while `at()` returns a reference into stored `Record`s. Once `at()` returns a `db::Row` by value, a `Record` reference is the wrong type. Probably `db::Row` is a lightweight view onto the table's row, so it is cheap to copy.

In each of these spots I take the row by value as `const db::Row r`. Holding a reference to the returned temporary would only confuse readers. The field accessors I use (`text`, `id`, `money`) are the same names the other call sites keep using on `db::Row`, so the bodies stay untouched.

Range-for loops elsewhere switch to `const db::Row &`, and `refreshLine` in the preview form takes a `db::Row` parameter. Where a caller really needs an owning `Record`, as the selection tests do, it converts explicitly with `toRecord()`. I should still check whether any caller keeps a row past a change to its table. A view could then see different data, whereas a stored `Record` reference would have dangled anyway.

The tests should pin down that the work detail order, the selection list contents and the invoice list fields read the same values through the row type as they did through `Record`. The text, the grid rows and the printed lines produced from `WorkDtlMem` should stay identical.